The Controller's public interface mixes two naming styles. Newer members such as selectLines, isEditing, insertLineMode, keptNotes and the acXxxExecute handlers are lower camelCase, while many accessors and commands (IsActionEnabled, ActionStates, RunKeyAction, PressKey, LoadConvList, TapeVisible, KeepTape, Tape() and its Current/SelectedIndexes/Count/Line, Dialogs, LineState, LogRevision, KeptLog, UnsavedTapesReplaced, ModeInstruction) start with a capital. Calling code and tests have to remember which style each member uses. These members should follow the lower camelCase convention, with no change in behaviour, so the interface reads consistently.

Today the Controller exposes a patchwork of names. Tests call c.acTpNumExecute() and c.selectLines(0, 0) next to c.IsActionEnabled(...), c.ActionStates() and c.Tape().Current(). The class has already moved part of the way: isEditing, insertLineMode, keptNotes and setPasteOptions are lower camelCase, so the capitalised accessors are the odd ones out. I want to bring a clear group of them into line in one pass. That group is the action-state queries, the key entry points, the conversion-list loader, the tape and dialog accessors, the option flags and the log bookkeeping.

The work is a mechanical rename, and behaviour does not change. In the header I rename LogRevision, KeptLog, UnsavedTapesReplaced, ModeInstruction, TapeVisible and KeepTape. I also fix the doc comments that refer to KeptLog by name, so the prose matches the code. Since I am editing near it, I split the one-line body of isEditing over several lines so it stays readable. On the tape object, Current, SelectedIndexes, Count and Line become current, selectedIndexes, count and line. Every caller has to follow. That includes the test files for action states, file save and open, and editing, plus whatever production code (the view glue, the tape keeper) calls these members. That code still needs a search before I am done.

I am deliberately not renaming everything. EventLog, CutTail, CutPoint, CalcState, ChangeNumberMode, ChangeOperatorMode, TakeConversion, LoadTape, WriteTapeFile, SkipNextKey and DisplayColor keep their current names for now. Renaming them too would make this pass larger and harder to review. Keeping the scope to one coherent set lets me check each call site properly. The rest can follow the same way later.

There are a couple of traps. The test fixture has its own tape() helper that returns the tape as a vector of strings, while c.tape() is the Controller's accessor returning the tape object. They live in different scopes, so a member call on c cannot reach the fixture helper. Still, I need to be careful not to change a bare tape() call in the fixture by mistake. Similarly, keepTape() and tapeVisible() must not collide with the m_keepTape and m_tapeVisible members or with the acOptKeepTapeExecute and acVuVisibleExecute handlers. They don't, but a careless search-and-replace over "KeepTape" could touch the handler names, so I only replace whole-word member calls.

In the action-state tests, EveryActionInEveryMode compares actionStates().enabled(id) with isActionEnabled(id) for every action in every mode. Both spellings must point at the same logic, so that cross-check still means something after the rename. RunKeyActionAcceptsChangesAndConverts relies on runKeyAction returning false for operators during a number change and for digits during an operator change. AKeyTypedThroughTheMapIsInteractive feeds keyDown outcomes into runKeyAction. These tests only change spelling, and their expected values stay as they are.

No new test is needed. The existing suites are the check. If every assertion still holds with only the names changed (tape contents, selected indexes, dialog folders and file names, the enabled and checked flags, expectLogReproducesTape), then the rename changed nothing observable. A clean build across all callers is the other half of the check. Any call site I miss will fail to compile rather than misbehave, which makes a mechanical rename like this low-risk.